The dialogue files repeat each other. The image-type menu is built and asked in two places. Grid allocation and its out-of-memory handling are written out by hand in four places, each with its own wording and cleanup. The raw descriptor is parsed, and the raw rows read and the descriptor written, inline inside the input dialogue, so none of it can be tested without a console. Each file also pulls in one catch-all header. I want one definition of each of these, kept apart from the console, and each file including only what it uses. The messages and file formats must not change.

The input dialogue does too many small jobs itself today. It holds its own copy of the image-type menu text and asks for a value between 0 and 2, and the output set-up has the same menu written out again. It ends the run on a missing input file with its own `input_unknown`, which prints "File %s unknown" and throws with status 0. To read a raw descriptor it slurps the whole file with `read_text` and then scans six numbers straight into the `RunState` fields. It allocates `tab1` through `ucmatrice` and prints its own "Not enough memory" message. It reads the rows in a loop that names the failing line. When the descriptor is missing it writes a fresh one with `fprintf` using "%d\n%d\n%d\n%d\n%d\n%lf\n".

The root problem is that file-format knowledge and dialogue control flow sit in the same functions. The descriptor layout, the row reading and the descriptor writing have nothing to do with the console. Because they live inside `load_raw_input`, a test has to drive the whole dialogue just to check a parse. The repeated allocation is a second problem: the ASCII loader, the parameters dialogue and the output set-up each repeat the null check with slightly different messages and cleanup.

I will move the format work into the formats layer. That layer gets a reader that fills a small descriptor value and reports whether it was complete, a row reader that returns false and hands back the line it failed on, and a writer for the input-side descriptor. The dialogue copies the descriptor values into `s` and keeps its own checks and messages, so the wording of "could not be read at line %d" and of the descriptor complaint stays in one visible place. The menu becomes a single ask in the ask module, taking an optional extra acceptance. The output side needs that hook to refuse a bitmap that `fits_bmp` rejects, so merely sharing a string constant would not be enough. The unknown-file ending moves beside `end_run`. Allocation goes through one helper that takes a phrase such as "an image" or "the step images". The catch-all phases header gives way to the narrower headers each file really uses.

Some edge cases need care. Before, a partial parse left the untouched `s` fields as they were. Now they take whatever the descriptor value holds, so I should give that value defined defaults. The run ends anyway when parsing is incomplete, so it only matters that nothing is uninitialised. `failed_line` starts at 0 and must be the index of the row that fell short. The input descriptor must keep the `%lf` pixel size, while the result descriptor keeps its truncated integer form, so these two need separate writers.

The allocation helper is the part to check most closely. On the input side there was no `discard_outputs`, and the ASCII loader reset `f1` before ending. On the output and parameters side, outputs were discarded first. One helper covering both needs a look, to confirm that discarding is harmless before any output exists and that an open `f1` is still released. The output set-up, the ASCII loader, the parameters dialogue and the test-support treatment also have to move off the old header.

Tests should pin down the following. The descriptor reader should say "incomplete" for fewer than six numbers and fill all six otherwise. The row reader should report the exact short line. The input descriptor writer should produce byte-for-byte the old text. The image-type ask should reject values outside 0 to 2 and anything its acceptance rejects, and should re-prompt after a rejection. The unknown-input ending should keep its message and status 0.